The open and read fault checks in the file layer each repeat the same logic. Each one copies a test hook and its context out of the shared fault settings while holding the fault mutex, then calls the hook with the path converted to UTF-16. The two copies can drift apart. The read check also needs a forward declaration of the handle-to-path helper so it can sit above it. I want one shared piece of logic behind both checks, with behaviour unchanged. In particular, no path should be resolved unless a hook is actually set.

Today MayOpen and MayRead are near copies. Each takes g_faultMutex, reads a hook pointer and a context pointer out of g_faults (pfnMayOpen/pOpenContext or pfnMayRead/pReadContext), releases the lock, and returns true if no hook is set. Otherwise it returns the hook's answer for the UTF-16 form of the path. They differ only in which two fields they read and how they get the path. MayOpen already has the path as a string. MayRead has to call PathOfHandle, which does a readlink on the handle's proc link. Since MayRead sits above PathOfHandle, the file carries a forward declaration just for it.

I'll factor this into one template that takes pointers-to-member for the hook and context fields plus a callable that produces the path. The callable matters. If I passed a ready string instead, MayRead would run readlink on every read even when no hook is installed, and that is precisely what the current comment promises to avoid. With a lambda, path() runs only inside the `!hook ||` short circuit. I'm keeping the lock scope the same: the pointers are copied under the mutex and the hook is called after it is released, so a hook can still touch the fault settings without deadlocking. Moving MayRead below PathOfHandle lets me drop the forward declaration.

A test should check three things. With no read hook installed, reads succeed and the path is never resolved. With a hook installed, it receives the UTF-16 path for both open and read. A hook that returns false still blocks each operation. Callers of MayOpen and MayRead keep their signatures, so nothing else in the file should need to change.